Several sources, including the test file that interposes malloc, free, the pthread lock calls, write, nanosleep and sched_yield to count real-time violations, do not match the project's formatting style. Inside its extern "C" block the declarations and function bodies sit at column zero rather than being indented like other braced scopes. Running the formatter over the tree produces a noisy whitespace diff, and that noise hides real changes in review. Wanted: every affected file reformatted to the style the formatter produces, with no change in behaviour, so a formatter run over the tree leaves nothing to change.

The test file declares the glibc entry points it forwards to, __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, inside an extern "C" block. The same block defines replacements for malloc, calloc, realloc, aligned_alloc, posix_memalign and free. Each replacement calls Note(gAllocations) and then forwards. The pthread mutex and rwlock wrappers, plus write, nanosleep and sched_yield, each look up the next symbol once through a function-local static built with Next<...>, call Note on gLocks or gBlockingCalls, and forward their arguments. All of this is written flush left, as if the extern "C" braces did not open a scope. The formatter the project uses probably treats that block like any other braced scope and wants its contents indented two spaces.

The cause is purely layout. The code is laid out in one style, and the formatter's settings ask for another. The same gap shows up across the tree: in a constructor initializer list that is not aligned to the open parenthesis, in an if with its return on the same line that runs past the column limit, in brace initializer tables packed into the wrong number of columns, and in long call argument lists broken in the wrong places. None of these changes meaning. Together they make a formatter run on the tree rewrite many files, so the whole set needs to be brought in line at once.

I could keep the flush-left style here in two ways. One is to fence the block with formatter-off comments. The other is to change the formatter's setting for extern blocks so it stops indenting them. Both would put a special case in either the source or the configuration for a single block. It is simpler to accept the formatter's output everywhere, including this block, so that one rule governs every file. So I reindent the whole extern "C" body by two spaces and leave every token alone.

Since only whitespace moves, the edge cases concern what must not change. The function signatures must stay exactly as they are, because these definitions replace the C library symbols by name and linkage. Any slip in a parameter type or the extern "C" wrapper would stop the interposition from working. The posix_memalign wrapper still returns 0 when the pointer is non-null or n is 0, and otherwise returns the literal 12 marked as ENOMEM. The function-local statics holding the next symbol are still initialised on first call. I keep the comment and the order of the wrappers as they are, so that only indentation differs.

The other affected files get the same treatment, and each has to be checked as whitespace-only. In the reflowed string-building code for ports, presets and base64, the concatenation order must stay identical. The argument order in the reflowed calls to lilv_state_new_from_instance, lilv_state_to_string and the state restore must not change. In the tools test, the loop over Case values needs the same check. Its local parameter name table goes away in favour of an included params header, and that is the one edit there that is not pure whitespace. I still need to confirm that the header really supplies the names that test uses.

No new test is called for. The existing LV2RealTime test, TheCountersSeeWhatTheyCount, should still pass, which shows the interposed allocation, lock and blocking-call counters still see what they count. The LV2 state round-trip and tools tests should also pass unchanged. Beyond that, a formatter dry run over the tree should report no further changes, which pins down that the sources and the style now agree.